When an event is skipped because its date is in the fixed-date table file, the explanation cannot say why that date is listed. The text after a date on its line is thrown away on reading. That note should be kept so the reason for an exception day can be shown.

Today `addLine` trims the line and parses the part before the first space as a date. It drops the line if that part does not parse or the date is before `today`. Otherwise it adds a `CFixUnless` under `DateKey(date)`. Everything after the space is discarded. Nothing guards against a date listed twice, and I still need to check what `Add` does with a key that already exists.

I'll keep a map from the same `DateKey` string to the trimmed rest of the line. A lookup by `Platform::Date` goes through `DateTime::fromDate`, so it produces the same key. To make "the first line wins" well defined, I check `Dates().Item(key)` and return early on a repeat date, so its comment cannot replace the first one. A date with nothing after it stores no comment, and the lookup then returns an empty string. `read` clears the map next to `dates_.reset()` so old comments do not survive a reload. Past dates are never stored. Through `ExceptionDates::comment`, the unless check can pass the comment into its hit for the trace.

Tests should cover:
- a commented line, with spaces trimmed;
- a line that is only a date;
- a duplicate date that keeps the first comment;
- a past date that gives no comment;
- a re-read that forgets comments the new file no longer has.